The simulator answers every call at full speed no matter how many wrong PINs an address has just sent. Client code therefore cannot be tested against a service that slows down after repeated wrong PINs. I want the simulator to do that: after 5 wrong PINs in a row from one address, each further call from that address should wait a configurable time before its PIN is checked. Other addresses must be unaffected. The wait should be set on the command line as --wrong-pin-delay-ms, default 1000, with 0 meaning it never happens. The usage text should describe it.

Today the answer lambda in SimServer::Start sleeps for the configured latency, takes a slot from the calls semaphore, and passes the method, path, Authorization header and body to service_->Handle. It then copies the status and body into the response. Nothing along that path knows which address sent the call or whether its PIN was right. The service decides right or wrong inside CheckAdmin and CheckOperator and just refuses with rc_invalid_access_code and 403. Nothing keeps that outcome for later.

The slow-down has to be keyed by address, and only the server layer has req.remote_addr. So the bookkeeping belongs in the server, not in the service. The service only has to report what its PIN check found. I give SimAnswer a pin field of a new PinCheck type, with kNotChecked as the default. The Call context gets a reference to it, and CheckAdmin and CheckOperator set kRight or kWrong before they refuse. CheckOperator then needs the Call instead of the bare State, so its callers probably need updating. Once Handle returns, the server records the address and that outcome in a PinThrottle that lives in Impl. The throttle is built from ServerOptions::wrong_pin_delay_ms. A right PIN presumably ends the run, since the rule counts wrong PINs in a row, and kNotChecked calls should presumably leave it alone. The throttle's own code still needs a careful look on both points.

Before a call is handled, Admit tells the server how long that address must wait. If the wait is positive, the handler sleeps and then calls EndWait. I put this after the latency sleep and before calls.acquire(), so a throttled call does not hold one of the kCallsAtOnce slots while it sleeps. Admit can also return no wait at all, probably when too many calls from one address are already waiting. The server then answers 429 straight away, with an ErrorEnvelope that carries rc_invalid_access_code and says the PIN was not checked. No Record follows that early return, which fits, because the PIN really was not looked at.

The option goes through ParseOptions alongside --port, --https-port and --latency-ms. Its upper bound is 60000, the ternaries choose the matching bound and target field, and out-of-range values get the same error text as the others. The default is a new constant kWrongPinDelayMs of 1000 in the options header, with 0 turning the rule off. The usage text gains the flag and a sentence on how it works.

Existing tests send wrong PINs on purpose, so TestOptions sets wrong_pin_delay_ms to 0 and the slow-down tests set it themselves. Tests that compare addresses need calls from more than one source address. A helper like PostFrom can bind a socket to a chosen loopback address before connecting, send a raw POST, and read back the status and the parsed envelope.

The tests should cover these points. Five wrong PINs from one address leave the sixth call delayed by about the configured time. A call from another source address is not delayed. A right PIN ends the slow-down. A delay of 0 never slows anything down. The 429 envelope carries rc_invalid_access_code. Calls that never check a PIN do not count. Option parsing should accept 0 and 60000, reject values above 60000, and the parsed value should land in wrong_pin_delay_ms and not in latency_ms.